The ticker tests pick a section by writing straight into the section bar's hover fields and then calling its mouse-down handler. Tests should be able to choose a section by its position through a single public call. That keeps them working if the bar's hover bookkeeping changes and stops them reaching into its internals.

Both ticker tests fake a press today. They set hover_section_name, and in one case hover_section as well, then call menuzaznakMouseDown. In the 256-line test only the name is set. It is unclear whether hover_section already holds the right value there or is simply ignored. Either way, the test depends on which field the handler really reads, and that is fragile. The same pattern shows up in the list-transition, unpack, entry-activation and entry-list scrolling tests. Those also stop reading fields such as close_hover, panel_level, first_visible and visible_rows directly. So the bar needs one entry point, select_section(index), that does what a real press on that section does. I would rather call that than drive menuMouseMove with exact coordinates, because coordinates tie every test to the layout.

I replace each pair or triple of hover writes plus the mouse-down call with select_section(0) or select_section(2). The second test has to keep its meaning: choosing the section at index 2, which has no ticker line, leaves the welcome text unchanged. The 256-line test should still show "Linia 0" after section 0 is chosen, since that line is the first one in the file.